Character assembly (the choice of skins, weapon and extras, the caller's file-access interface, and the body-frame mismatch check) can only be used through a view's model slots today. The command-line tool is gaining commands that take the models a scene option picks (--character, --skins, --weapon and the like) but draw nothing. Those commands must not need a view to assemble a character or check it. The choice, the file interface and the mismatch result should be usable on their own, and the window and the tool should keep assembling into a view exactly as they do now.

Right now this header carries everything about a character: `character_choice_t`, the abstract `CharacterFiles` with its `file`, `readModel`, `readSkin` and `stopAtFirstProblem`, `character_choice_model`, `character_frame_mismatch_t`, and the four functions that work on a `ModelView`. It includes `model/character.h` and forward-declares `ModelView`. So any code that only wants to say "this character, these skins, this weapon" has to pull in a view-facing header. The loading rules are also only written in terms of a view.

I plan to move the view-free parts into a model-level header, `model/character_load.h`. That header holds the choice, the files interface, the choice-to-model lookup and the mismatch record, plus model-side forms of the loading functions. This header then includes it and keeps only the four `ModelView` entry points: `character_load_model`, `character_load_skin`, `character_assemble` and `character_frame_mismatches`. Their signatures stay as they are, so the window and the existing tool paths need no edits. Their long comments shrink to a pointer to the model-side ones, so the rules are written down in one place.

I could instead give the model-only commands a throwaway offscreen view and reuse what exists. That drags rendering setup into commands that never draw, and it ties the check on `--hide-object` and `--hitboxes` to a view. The tool header is gaining a check that takes the slot models directly as an array of `MODEL_SLOTS` model pointers, plus a narrower option table for those model-taking commands. So a slot-array form of assembly fits better. The tool header also includes the new character header and `view/view_slots.h`, probably for `MODEL_SLOTS`. That needs a look to confirm.

Behaviour must not drift between the two paths. A body that cannot be read always ends the assembly. Other parts end it only when `stopAtFirstProblem` says so. A weapon or extra still gets its own skin. An index of -1 or one out of range still gives "". The mismatch check still yields nothing without a body. Tests should cover the same character and choice through the view and through the model-side functions, expecting the same loaded slots, the same failures and the same mismatches in slot order.